When an order changes while the orders screen is in board mode, the whole production board is rebuilt. Every column is reset, so any card the user has selected loses its selection, and a long board flickers for the sake of one edit. The board should update only the cards of the orders that actually changed. Other cards should keep their place and their selection, and the board should still end up showing what a full layout would show.

Today `takeChanges` calls `m_list.replaceOrders(changed.placed, changed.removed)`, and then, as far as I can tell, the view goes through `showList()`. In board mode, `showList()` always calls `m_board->showOrders(m_list)`. That hands every column a fresh vector through `setOrders`, which resets the column model, and a model reset drops the selection. To fix this I'll track whether the board already reflects `m_list`, using a new `m_boardCurrent` flag. While the flag holds, changes go to a new `ProductionBoardView::replaceOrders`, which takes out and places individual cards with row inserts and removes. `showList()` then rebuilds only when the board is out of date.

The hard part is knowing when the flag must drop. A new search text or sort option reorders or refilters everything. A refresh that refetches orders replaces the list outright. Each of those sets the flag false so the next `showList` does the full layout. The board itself needs `listedBefore` and `lists` from `OrdersScreenModel` to place cards by the same comparator that sorts the list. It also has to cope with a changed card that moved out of order among its neighbours, and it falls back to a full layout past `manyOrders` changes. Tests should check three things. After a single change, the board matches what `showOrders` produces. A selected unchanged card stays selected. Changing search or sort still relays the board out.